In the link panel, when I type an address and the history offers a similar one in the drop-down of suggestions, my first click on Insert does nothing visible. It only closes the suggestion list, and I have to click Insert a second time before the link goes in. One click on Insert should insert the link with the address I typed, and close the panel, whether or not suggestions are showing. It matters because people reasonably think the first click failed, or worry that the suggestion replaced their address.

The panel's URL field has a QCompleter fed by the shared RVURLTool history. While the user types, the completer's popup opens as a popup window. That window takes the mouse. A press anywhere outside it just dismisses it, and the press never reaches the widget under the pointer, so the Insert button gets nothing. That is why the user has to click twice. The panel already holds the completer, the insert button and a pointer to the history window. It already overrides closeEvent and changeEvent, but nothing on the panel looks at the popup's mouse events.

I plan to give the panel an eventFilter and install it on the completer's popup. When a mouse press lands outside the popup's own rectangle, the filter finds the panel widget under the global position, closes the popup and forwards the press to that widget. The matching release and any moves must reach the same widget. Otherwise a QPushButton sees a press with no release and never emits clicked. So I keep a guarded pointer to the widget that received the forwarded press and clear it on release. A QPointer covers the case where the target is destroyed mid-click. I don't want to drop the completer or stop the popup from grabbing the mouse, because keyboard choice from the history is worth keeping. Forwarding the click is narrower. Presses inside the popup still pick a completion as before. A press outside the panel entirely should probably still just close the popup.

One edge case matters. Dismissing the popup must not swap the typed text for the highlighted completion. The user typed a shorter address than the history entry, and the inserted link has to carry what they typed.

The test needs a real click. QTest's synthetic clicks go straight to the target widget and would skip the popup's grab, so they would pass even with the bug present. I start xdotool to move to the centre of the Insert button and click once. Before that click lands, I check that the completer popup is visible, so the test actually covers the failing case. I seed the history with a longer address, select "Walking" in a plain draft, trigger insertLinkAction, and wait for the panel to become active and its field to have focus. Then I type a prefix of that address. After the single click, the panel should hide, and the source should wrap "Walking" in a link to the typed address, not the history one. The test file needs the RVURLTool, URLToolPanel, QCompleter, QAbstractItemView and QProcess includes.